Paint history always puts its checkpoint files in a "cache" folder under the user folder that it picks for itself. It creates that folder and deletes stale files there. The application needs to choose where checkpoints go, and tests need to run with no cache folder touched at all.

Right now paint_history_new builds its cache path from os_user_dir() plus "/cache", creates it with os_make_dirs, and deletes stale checkpoint files there. Every caller gets this, including small test fixtures that turn checkpoints off with paint_history_set_use_checkpoints anyway. That means the app's own cache directory is ignored, and each test writes into the real user folder. I'll have the caller pass the directory as a UTF-8 string. A null or empty value leaves _cache_dir empty, which already means the history works without checkpoints. That is the same path a too-long folder takes, so no new state is needed. I could keep the old default when the argument is null, but that would keep hiding the dependency on the user folder, so I'm not doing that.

This file's fixture passes nullptr, since it already disables checkpoints. The main app passes port_fs_native_path(app->_cache_dir). Other fixtures either pass nullptr or pass home + "/cache". The header comment needs rewording too. A test should show that a null folder creates no directory and that a given folder is created and cleared of stale files.